Games need to be recordable and replayable, and a recording or replay has to get at a save file's raw contents without loading it into the running world. Today the only way to read a save file also applies it to the world. Reading the file, with its size limit and its logging, should be usable on its own.

Right now `SaveLoad::load` opens the file, reads it in 64K chunks into a local string, and checks for read failures, logging an error on any problem. Then it hands the string to `loadContents`. The reading part is useful by itself. The new record/replay work in `Zuno` will probably want a save file's bytes without changing the world. That could be to store them in a recording or to check them before applying. Copying the fopen/fread loop there would duplicate the error messages and the size handling.

So I'm pulling the read into a static `readFile(filename, contents)` that returns false after logging, and `load` becomes a thin wrapper around it. It's static because reading touches no `SaveLoad` state. I clear `contents` once the file has opened so a reused string can't carry old data into a read. Behaviour of `load` stays the same, including its messages. A test should check that `readFile` on a missing file returns false, and that on a valid save it gives back exactly the bytes that were written.